There is no way to see what actually changed in a watched document. A user who sees a row marked as changed can only open the document or look at the raw header and compared data. What is missing is a command that shows the changes between the kept versions of the selected document. It should be in the View menu and the row context menu, with a shortcut. It should be greyed unless exactly one document is selected and that document has a stored copy.

The command table holds each command's menu text, key, status-bar hint and an enabling rule. Today the only rules count selected rows: Always, AnySelected, OneSelected. IsEnabledFor takes just the command and the count. The new command also depends on a property of the selected document, namely whether it has a stored copy. A row count alone can't express that. I'll add an OneStored rule and pass IsEnabledFor a boolean saying whether the one selected document has a copy. The boolean defaults to false so the other callers compile unchanged. I prefer this to letting the table call into the document store. It keeps the table a pure description, and it leaves the caller, DocumentCommands::IsEnabled, to look at the store. The caller only does that lookup when the rule is OneStored and exactly one row is selected, so other commands cost nothing extra.

The entry gets "Show &Changes...\tCtrl+H" with Ctrl+H as its key. It goes in the View items right after ComparedData, before the separator, and also in the context menu after "View Compared Data...". The menu-building test lists the View menu, context menu and key bindings in order, so it needs the new entries. DocumentCommands also needs a ShowChanges handler, a Run case, and a RunChanges dialog hook. Before it checks for a copy, the handler should finish any pending writes for that document, so a just-fetched copy counts. If there is still no copy, it shows the not-retrieved message.

Tests should cover these cases. No selection leaves the command off. One row with a copy turns it on. Passing a count of two turns it off. A document with no copy is off, and so is one whose content file is a planted symlink. A disabled command must not run from any place.